Several page decisions live only in the window and command code, where no test reaches them. Re-targeting the shown month after a holiday-options change parses the year with `std::stoi`, which reads year text differently from the rest of the page code. A day click needs to know whether the typed year and chosen month name a different month than the page shows. "A Jewish Date" must convert a Jewish date to its Gregorian day, mark it, and refuse dates outside 1583..7000 with "Year must be between 1583 and 7000". I want all three in the page module, behaving the same wherever they are used, and tested.

The page module already has ShowEnteredMonth and ShowTodayPage. The rest is scattered. SetHolidayChoices sets GYear from `std::stoi(page_.yearText)` and TargetGMonth from monthIndex + 1. I'll give the page code one helper for "target the shown month again" that reads the year with ReadLeadingNumber, and have SetHolidayChoices call it. For the day click, I'll compare the ReadLeadingNumber values of the typed text and the page text, plus the month index. With that, "2008abc" over a 2008 page does not count as a change. A year with no 16-bit value reads as the nearest value, which no page shows, so it counts as different. Empty text also counts as different. The tests should pin all of these cases.

For the Jewish date, I compute the offset from 1 Tishri with DaysFromNewYear and convert it with OffsetToGregorian. I do this only when NewYearGregorianDate succeeds; otherwise gYear stays 0, and the range check refuses it. On refusal I return kGregorianYearRangeMessage and touch neither the target nor the mark. On success I set MarkJMonth/MarkJDay and GYear/TargetGMonth/TargetGDay. The boundary tests matter most. 7 Tevet 5343 is 1 January 1583 and is accepted, while 6 Tevet is refused. 15 Kislev 10761 is 31 December 7000 and is accepted, while the 16th is refused. The tests should also include 1 Tishri 5769. The header needs <optional>.